The display-conversion benchmark, which times our ConvertForDisplay against OpenCV's cvtColor for BGR8 and Mono8, still uses the older turn-timing helper. The other benchmarks use the shared bench/turns.h harness, and that harness can now run several calls of a side per turn. Having two harnesses that do the same thing means duplicated code and summaries that print in different forms. I want this benchmark to use the shared harness while keeping its measurement unchanged: 11 rounds taking turns, each side warmed first, 3 conversions per turn. It should still report both ours-versus-OpenCV ratios against the "<= 1.0" goal.

Today each side is wrapped into a qzbench::TurnCase by qzbench::Timed: Ours for our conversion and Cv for OpenCV. An initializer list of those cases goes to TurnTable::Run with 11 rounds and 3 timings per turn. The file prints its own header line, "median per conversion over 11 rounds taking turns (fastest .. slowest round)", and its own column header before two PrintRatio calls. All of that comes from bench/turn_timing.h. The other benchmarks, such as the ISP one, are moving to qzbench::Turns from bench/turns.h. That harness already alternates side order each repetition and runs untimed warm-ups. It now also takes a calls-per-turn count and records the mean time per call. With that in place nothing here needs the old table any more.

My plan is to turn the two factories into adders, AddOurs and AddCv. Each takes the Turns object and registers its closure through turns.Add. Turns runs std::function<bool()>, where false marks a failed side. ConvertForDisplay is called here without any result being checked, and cvtColor throws rather than returning a status. So both closures simply return true. The ISP benchmark is different, because ProcessFrame returns a status and its closure returns status == 0. Neither side here needs an untimed prepare step. Inputs and the shared g_out buffer are allocated and touched before timing, so I pass no prepare. I still need to check that Add's prepare argument has a default.

The OpenCV closure captures the cv::Mat headers by value and stays mutable. The out header wraps g_out.data(), so cvtColor writes in place and never reallocates, because size and type already match. That behaviour carries over unchanged. The run becomes turns.Run(11, 1, 3): 11 timed repetitions, one warm-up round, and 3 calls per turn. That matches the file's opening comment that each side is warmed first and every turn times 3 conversions. The comment only needs its header reference changed to bench/turns.h. One thing to confirm is that the old table's per-turn time was also divided down to a single conversion. Turns reports the mean per call, and the old header said "median per conversion", so the numbers should compare directly. If the old table reported per turn instead, the figures will shift by a factor of three.

For output, turns.Print gets a title, "conversion for display", in place of the hand-written header. The two ratios go through turns.Ratio with the same side names and the same "<= 1.0" goal. Ratio now also reports the range that the fastest and slowest rounds allow, which replaces the "(spread)" column the file used to print itself. I keep the bare newline printf so the summary stays separated from the display and recording checks above it. The <map> include serves nothing here once the table is gone, and neither does the old header.

There is one edge case to look at. Without QZCAM_HAVE_OPENCV, the OpenCV sides are never added, but both Ratio calls still name them. The old PrintRatio had the same situation. I need to check that Turns::Ratio skips or reports an unknown side gracefully rather than indexing past its list. Once every benchmark has moved over, bench/turn_timing.h probably has no remaining includes and can go. That needs a search before deleting it.

To check the result, I build with and without OpenCV and run the benchmark. I confirm that four sides are timed, or two without OpenCV. Each per-call median should sit close to the old per-conversion figures. Both ratio lines should appear with their goal. Nothing may be reported as failed, since every closure returns true.